Each path resolution is capped at 40 links and 1,024 components before it fails with ELOOP, but nothing caps the work of many resolutions together. When the log stage copies a directory whose entries are each a long chain of links, every entry may walk up to the full per-resolution limit, so the total grows with the number of entries. I want a set of resolutions to be able to share one overall bound on components walked. Once that bound is spent, every further resolution should fail at once. That keeps such a directory costing little more than the same number of plain logs.

Today `Resolver` keeps only per-resolution counters, `links_` and `components_`. In `walk` each non-empty component increments `components_` and fails with ELOOP past `kMaxComponents`. `branch()` hands those counters on to a new resolver, but nothing is shared across resolutions. A stage that resolves thousands of names gets the full allowance for each one. Lowering the per-resolution limits would break legitimate long chains. Counting only links would miss long plain paths. So I want a separate pool that callers can opt into.

I'll add a small `WorkBudget` holding a `std::uint64_t components`, plus a `budget_` pointer in `Resolver` that defaults to null, so existing callers behave as before. `spend_from` sets the pointer. The constructor takes it, and `branch()` passes it on, so branches draw from the same pool. In `walk`, after the existing per-resolution check, each component decrements the budget and fails with ELOOP if it was already zero. Because the counter is unsigned, a post-decrement from zero wraps, so I reset it to 0 in that case, and later calls keep failing at once. The budget must outlive the resolver and its branches, and I'll document that. The header comment on limits needs a line about the shared budget too.

In the log collection I'll size the budget as one long chain plus a fixed number of components per entry. That needs `Selection` to keep a count of names as they are added. A test should give a budget of exactly one path's components plus one, then check three things: the first resolution succeeds and leaves 1, the second fails with ELOOP, and the budget ends at 0 rather than wrapping.